The external utilities settings list fetches its column headers, button captions, Yes/No values and the removal confirmation from a global string lookup. That fixes the language and makes the list hard to test. It should instead get its strings from a localization texts source supplied by whoever builds it.

Right now the ExternalUtilitiesList constructor calls the free functions localization::sLoadPlainString and localization::sLoadString for its column headers, the Add/Edit/Remove captions and m_sYes/m_sNo. CommandRemove_Click does the same for the AreYouSure prompt. The embedded ListViewExternalUtilities, a ListViewEx, has the same global dependency for its tooltips and the non-contiguous selection message. FormExternalUtility does too. I want the caller to pass in a const localization::Texts&. A test can then supply its own texts, and a different language can be used without touching global state.

Constructor strings can come straight from the reference. The remove confirmation runs later, though, so the class has to keep the texts. I'll store a const Texts* rather than a reference member so the object stays assignable, which means the caller must keep the texts alive as long as the list. ListViewEx and FormExternalUtility get the same treatment. I'll pass texts on to ListViewExternalUtilities, and every place that constructs these classes needs the extra argument. That probably includes the settings page and the existing tests, which still need a look. Tests should check that the headers, Yes/No and the AreYouSure message all come from the injected texts.